A compound project file holds a scrambled password, yet a newly created one is not guaranteed to be restricted to its owner. New files should be readable and writable by the owner alone, and rewriting an existing file should keep whatever permissions it already has.

Right now `CompoundFileState::writeBeside` opens a temporary file beside the target and writes, flushes and fsyncs the bytes. Only afterwards, and only when the target already exists, does it copy the target's permissions onto the temp path. A brand-new file is therefore left with whatever permissions the temporary file gets by default, and nothing here sets them. Even on a rewrite, the bytes sit under those default permissions until the copy happens.

I plan to set the permissions on `temp` as soon as it is open, before any write. If the target exists, I copy `QFile::permissions(target)`. If not, I use ReadOwner|WriteOwner. I will drop the later copy so the permissions are decided in one place. The `create` comment in the header needs a line saying new files are owner-only and rewrites keep the permissions a file has.

The test should check two things, masking out the ReadUser/WriteUser bits since they follow the owner bits for the current user. First, a freshly made sample is exactly owner read/write. Second, after the file's permissions are widened to include group read/write, a commit that changes a stream keeps that wider set rather than narrowing it.